The first time the check window opens, the desktop puts it over the main window, which hides the design the user is checking. When the screen has room, it should open beside the main window: on its right if that side fits, otherwise on its left, top edges lined up, and never running off the bottom of the screen. If neither side has room, or the host can't report a screen, keep the desktop's default. A place the user saved by closing the window must still win. The window also needs a chooser above the points table for which set of columns the table shows.

Today the check window's layout gives the points label the full 448 DLU width at row 130, with nothing beside it. Opening the window only restores a parsed saved placement and otherwise leaves placement to the desktop. I need two things in this file. First, a rect for the new columns combo: I narrow kPointsLabelDlu to 312 wide so it ends at 319 and add kColumnsDlu at 323,127, 132 by 12, so it sits above the table's right end. In LayOutCheckWindow the label still grows with the extra width. The combo keeps its designed size and is moved across by the same `left` amount and down by `dh`, so it stays flush with the table's right edge. The layout struct in the header gets a `columns` member to match.

Second, the beside-placement. I want it as a pure function, PlaceBeside(owner, width, height, screen) returning an optional Rect, so the geometry is testable without a host. The dialog then only asks the host for the screen area and applies the result when there is no saved place. The right side is tried first: owner.right + gap + width must be at most screen.right. Then the left: owner.left − gap − width must be at least screen.left. Otherwise it returns nothing, and the dialog falls back to the desktop. The gap is 12 pixels, to leave room for both windows' frames. The top is owner.top, clamped so the bottom stays on screen and the top never goes above screen.top. I need <algorithm> for std::max and std::min.

Tests should pin an exact fit on the right (inclusive bound), the left-only case, no room on either side, raising near the bottom, a second screen at negative coordinates, and a panel that pushes screen.top down. At dialog level, a test should check that a saved place wins and that no placement is set without a screen.